Variable look-ups by name upper-case every name into a fresh string before they hash it or compare it. That costs an allocation on each read and write of a variable. Case-insensitive look-ups of ASCII names should work without building the upper-case key. Names beyond ASCII should keep matching exactly as they do today.

In this utility file the case helpers (UpperCase, LowerCase, SameText, SameTextAsciiLetters) all work on whole strings. The only way to key a hash map by upper-cased name is to build UpperCase(name) first. The variable store's index is keyed that way, so every lookup allocates. For ASCII, upper-casing goes byte by byte through UpperAscii. That means a hash can fold each byte as it goes, and SameTextAsciiLetters can do the equality test in place. I plan to add HashUpperCase as an FNV-1a pass over UpperAscii(c). I also plan to expose IsAscii as IsAsciiText so callers can choose the fast path.

There is one edge case. For non-ASCII text, UpperAscii leaves multibyte units alone, so the hash is only right for ASCII input or input that is already upper case. Callers have to upper-case other names first, and the header comment needs to say so. Tests should check that HashUpperCase("abc") == HashUpperCase("ABC"). They should also check that the hash of an already-upper non-ASCII string matches the hash of the upper-cased original.